Saving a large sample range to Excel gives the user no sign of how far the export has come. With millions of samples it can run for a long time and looks hung. The Excel export should report its progress the way the text export will, so the viewer can show a progress dialog while the file is built.

Today ExportExcel takes only a path and the SampleState. It opens the target with QSaveFile and builds the workbook in a temporary file, with rows streamed through libxlsxwriter into sheets of kSamplesPerSheet samples each. Nothing reports how far it has got. The text export and the save dialog code are gaining an ExportProgress callback, and RangeWriter is changing to pass it to every writer. So ExportExcel needs the same parameter, defaulted to empty so existing callers keep compiling.

The cost is not just the row writing. Closing the workbook packs the sheets, which takes about as long again as writing them, and the result is then copied into place. If I reported only rows, the bar would sit at full while half the work was still ahead. So I count each sample twice: once as its row is written, and once for packing and copying. The total is twice the sample count. In WriteSheets I call progress every kProgressSamples rows, and only when the callback is set. The later half probably still needs reporting from the close and copy steps.

A test should check three things. The callback can be left empty. The values it reports never go down. The total it reports is twice the number of samples.